The test helpers open a store at a file path and then install it as the global default. Test fixtures then reach it through Context::defaultContext() or Store::defaultStore(). That hidden global couples the tests to process-wide state. Tests should use the store they opened directly, so the global default can be retired.

In this login scene fixture, sceneStore opens the sqlite file through TestStore::setupCoreDataAtPath. It then fills and saves the accounts through Context::defaultContext(), and returns that same default context. This works only because setupCoreDataAtPath calls Store::setDefaultStore on the store it just opened, and cleanUp clears it again. The fixture is therefore leaning on a global default instead of the store it opened. I want setupCoreDataAtPath and cleanUp to stop touching the global default, so every caller has to get its context from TestStore instead.

I'll rename TestStore::defaultContext to context, since "default" no longer describes it. It already returns openStore's mainContext, or null when no store is open. Both uses here switch to it. The other scene helpers, benchmarks and the skins test need the same swap, including Store::defaultStore() becoming TestStore::store(). After that, a full build and the fixture tests passing should confirm that nothing still depends on a default store being set.